The text file writer can save a value that does not read back as the value it held. At few decimals, a small nonzero number comes out as zeros and reads back as 0. In the exponent form, a large number can lose digits. At negative decimals with a narrow width, nothing checks what is written. The data table ASC and CSV writers make the same choice each in their own way, and their results differ. Every writer should follow one rule. The text keeps the form asked for where it holds the value, and otherwise gives exact digits. -0 keeps its sign, and Inf/NaN keep the texts the reader takes.

ValueText starts from Str(v, Width, Decimals). When Decimals >= 0 and Str fell into the exponent form, it writes again at a width of max(Width, min(Decimals, 17) + 9) with -1 decimals. It reads the text back only when Decimals >= 17 with v nonzero, or when |v| > 1.79769e308. In those cases a text that fails falls back to the 17-decimal exponent form. Afterwards it puts the sign of -0 into the padding. Nothing stops a nonzero value from printing as "0.000". A large value in the exponent form is checked for exactness only from 17 decimals on, and Decimals < 0 is checked only above 1.79769e308. The CSV export carries its own copy of the -0 fix and its own asterisk check, so the two writers already disagree.

I want one rule in the shared helper, TableFloatText, and ValueText should only call it. The helper takes over the exponent-form widening. It treats a large value (|x| >= 1) in the exponent form as one that must read back exactly. From 17 decimals on in the fixed form it requires an exact read. For Decimals < 0 it requires an exact read when the width leaves no digits. Anywhere else, a nonzero value just must not read back as 0. When the text fails, it falls back to the shortest exact digits rather than a fixed 17-decimal exponent text, so some output changes deliberately. Str pads nothing below width 1, as strff does at width 0, so I clamp Width to 0. For a value that is not finite the helper returns an empty string, and I fall back to Str so that "+Inf", "-Inf" and "Nan" stay as they are.

Tests should pin down several cases. A tiny nonzero value at few decimals must not read back as 0. -0 keeps its sign and its width. 1.7976931348623157e308 at 3 decimals reads back finite and exact. A value beyond 6.6e35 keeps its digits. A narrow width at Decimals = -1 reads back exact. Non-finite values keep their texts. The CSV writer should also be checked against the same rule.